The test for pre-32-bit heads only checks how an old signature is classified, never the text read from it. I want that text checked directly. It should stop at the end of the 41-byte head even if more bytes follow. A normal short signature should read correctly, and a truncated head should give no text.

Right now the tail of PreThirtyTwoBitHeads builds a head from a 0xff byte and forty 'a's and only asserts that OldSignatureListType reports lt_none_in_use. It also does this for the 40-byte truncation. That shows the classifier rejects the input. It does not show whether the text extraction underneath respects the head's bounds, and the comment above the block says that bound is exactly what is being tested. So I want assertions on the extracted text itself, through OldSignatureText.

I make the block const and append "beyond" to it, so any over-read would show up in the result. The expected value is forty 'a's. I also add a realistic head that begins with "\x04\0Word Lister", padded with zeros to 41 bytes, and expect it to read back "Word". This checks that the encoded length is honoured rather than running on to the padding. For the 40-byte truncation I expect an empty string, and I keep the lt_none_in_use check for that short case. The extractor probably needs a look to confirm it clamps to the head in exactly this way.